When a system upgrade replaces the files of running session programs such as gdm3, gnome-shell, Xorg or systemd, the kernel names their executables "PATH (deleted)". Those programs must stay protected from being stopped in that state, just as they are before the upgrade. A process's recorded identity should keep the executable name exactly as the kernel reports it. Ordinary programs with a deleted executable must remain stoppable.

FileProcessPolicy::permits decides whether a process holding a file on the medium may be stopped. It takes the open file, a user, a pid, and the protected executables of this system, which come from LinuxProcessTable::protectedExecutables(). The executable is probably compared by exact path. After an upgrade the kernel appends " (deleted)" to the path, so an exact match would fail and gdm3 or the shell would become stoppable. I don't want ProcessIdentity::read to strip the suffix, because the identity should keep the name the kernel gave. So the matching in the policy, or in the protected set, has to accept the suffix. It should accept only the exact kernel form, a single " (deleted)" at the very end. "/usr/bin/Xorg (deleted) " with a trailing space is a different name. It is also not in the protected set under /usr/lib/xorg, so it stays permitted. "/usr/bin/gdm3-helper" must not match by prefix.

The test runs each case through a FakeProcessTable with pid 900 and user 501. It checks that the identity's executable is unchanged. It then builds an OpenFile and compares permits against the real protected list, which pins down both the identity and the policy. I still need to check how protectedExecutables lists its paths and where the comparison happens.